Where the row writer copies a kept row's namespaces and attributes, the same null check on the kept row appears twice in a row, with the attribute loop hanging off an unbraced condition. It should read as one guarded step, written output unchanged.

When a row is written, the writer starts the row element and sets its "r" attribute. If there is a kept row, it then copies that row's namespaces through WriteNamespaces. It also copies the row's remaining attributes, skipping "r", "spans" and whatever else the filter lists. Both steps depend on keptRow, yet each has its own if. The second if controls a for loop with no braces. Anyone adding a line there could easily put it outside the guard and dereference a null keptRow. I will put both steps inside one braced block.

This is only a tidy-up. The order stays the same: namespaces first, then attributes, then the turnedPixels handling that follows. A row with no kept row still gets no namespaces or attributes copied from a kept row. It fits with the wider cleanup of repeated read-then-decode code elsewhere. A test should check that a rewritten row keeps the original row's namespace declarations and extra attributes, with "r" and "spans" written only once.